Reading audio from standard input holds the whole stream in memory before anything happens, so a long pipe can exhaust memory. WAV files also go wrong around the header's 32-bit data size. Files over 4 GiB, whose size has wrapped, and WAVs written to a pipe with a placeholder size of 0 or all ones should be read to their real end. A truncated copy should be refused, not silently accepted. Separately, raw-PCM options given for a file that actually has a recognised header (WAV, FLAC and so on) should be refused, not decoded as noise.

Today `SndfileSource` has two paths. When the path is "-" it calls `read_all` and hands libsndfile a `MemoryFile` through `sf_open_virtual`. Otherwise it stats the path and calls `sf_open`. `RawSource` reads with `fread` from either `stdin` or a `fopen`ed file, and patches up short pipe reads by hand. So a piped input is held whole in memory. libsndfile alone then decides how much audio a WAV holds, from a data size field that is only 32 bits wide. Nothing checks that a regular file actually holds the bytes its header announces. Nothing stops `--rate`/`--bits` from being applied to a file that starts with "RIFF".

I want both sources to read through the `InputFile` from input.h, which reads a pipe in blocks as data arrives. For libsndfile I keep the virtual-IO route, but over a small `InputView` that forwards to `InputFile` and counts positions from a `base`. A pipe has no length, so `get_filelen` returns a large value for it. libsndfile probes and seeks backwards while it parses the header, so I wrap the open in `hold_header`/`release_header` so those early bytes stay seekable on a pipe.

For the data size, I don't want to write my own WAV parser, and I don't want to keep slurping pipes. I let libsndfile parse the header and read what it believes is the data. When a read comes back with nothing, `carry_on` decides what happens next. If fewer periods were read than the header declared, the input was cut short: that is an error naming the byte counts, unless the size was a placeholder. If the full declared amount was read, I seek to where it ended. If more audio follows, I close the handle and reopen it as `SF_FORMAT_RAW` with the same rate, channels and little-endian subformat, setting `view_.base` to that offset so raw reading starts exactly there. This only works for fixed-width PCM and float subformats, which is why `pcm_width` returns 0 for anything else. The header's size is found by reading back the 8 bytes before libsndfile's data position and checking for "data". For a wrapped (not placeholder) size I print a note to stderr, since the header is being overridden.

Deciding whether more audio follows is the delicate part. After the declared data there may be a pad byte and then a LIST or cue chunk, which must not be played as audio. `more_audio_follows` peeks past the pad: four printable bytes look like a chunk name. In a regular file, that chunk's size must also not run past the end of the file; otherwise the bytes are treated as audio. On a pipe, a plausible chunk name is enough to stop. With a placeholder size I skip this check and read on unconditionally. In a regular file with a real size, a file shorter than the header claims is rejected at open.

Both `read` and `read_16` have to loop, because one call can span the switch to the raw handle. `periods_` becomes -1 once the length is no longer known. `RawSource` checks the first 8 bytes against a table of known magic strings and refuses with a hint to drop the options. Its whole-period size check now applies only when the input is a regular file. The pipe-completion code goes away, since `InputFile::read` is expected to fill the buffer until EOF; that needs a look in input.h.

Tests should cover these cases:
- A small WAV whose data size is smaller than the audio that follows, read in full with the note printed.
- The same with sizes 0 and 0xFFFFFFFF over a pipe.
- A trailing LIST chunk, with an odd-length data size, not read as audio.
- A truncated regular file and a cut pipe, each giving the "damaged" messages.
- Raw options on a RIFF or FLAC file being refused.
- A large piped input staying within bounded memory.